Today a download run copies its settings from the snapshot once, when it starts, and keeps them to the end. A user who changes the retry counts, the download interval, the page or image time-outs, the real-time grid refresh, the IP-limit report or other options in a dialog while a long run is going sees nothing change until a new run begins. Saved settings should reach a running download at the next item or list page. The item or page already under way should keep reading the values it started with, so no step sees a mix of two settings.

Right now RunSettingsFrom fills a RunSettings once. DownloadState keeps it in settings_, and Settings() hands back that same object for the whole run. Options, ListError, BabyError, DownInterval, RealTimeDisplay, IpLimit and the Http time-outs are all frozen at the run's start, so a save made during the run never reaches the workers through them. The item path also calls Settings().Snapshot() per record, which means a record could already see newer options than the run's retry plan.

I'll split RunSettingsFrom into two parts. One part covers the per-step values, which a worker can take again; the other covers the run's make-up, which must stay fixed. The fixed part is worker counts, StartPage, EndPage, CurrentPageOnly, the proxy and the key pair. Those shaped the run and its prepared clients, so changing them midway would make no sense. The run gets a Follow callback that returns the store's current state. Each worker takes a fresh copy at an item's or page's start and holds it privately. It is replaced and read only on that worker's own thread, so no lock is needed. Settings() then gives the calling worker's copy when called on one of this run's worker threads, and the run's start settings anywhere else, for example the GUI or the writer. I prefer this to re-reading the store on every access, because that could change values in the middle of an item. PostIpLimitOnce has to read through Settings() as well, not settings_. The HTTP client keeps its proxy but takes the new time-outs.

A test should check the following. A save made during an item leaves that item's retry count and time-outs unchanged, and the next item picks up the new ones. A run with no Follow keeps its start settings throughout. Non-worker threads see the start settings. A null result from Follow keeps the previous copy.